Each member window (issuing a card, editing a member, deleting a member) calls the member-row functions directly and then emits the member-changed notice itself. Member writes should run through the same shared path other operations use, so the notice comes from that path and a window cannot leave it out or send the wrong id.

Right now TCreateCard::BtnOkClick calls IssueCard and then emits memberChanged(0). TModiMemberInfo::BtnOkClick calls SaveMember and emits memberChanged(userId). TMemberForm::BtnDeleteClick calls DeleteMember and emits memberChanged(0) once its guarded block returns. Because every window writes the notice itself, it can drift or go missing. I'll put these three operations behind a small MemberRecords class holding the Database, with one Run overload per request struct. Each overload returns an Outcome, so the windows can go through Perform the same way other operations do, and the hand-written emits can come out.

A refusal from IssueCard or SaveMember becomes Refused(*refusal), and the windows read outcome.refusal instead of a Check. A success marks the right OperationKind: MembersAddedOrRemoved for issue and delete, MemberEdit for an edit, which carries the id. The header needs data/Outcome.h. Perform probably announces only written outcomes, so a test should pin down three things: a refused save emits nothing, an edit announces its own member id, and a delete still refreshes the grid afterwards.